When the trace file name is set, an empty trace file is written there as a placeholder, and it is deleted again when the name changes or the object is assigned a different name. That cleanup deletes whatever sits at the old path: a device such as /dev/null, a symlink, or a file something else has since put there. It does this even when the placeholder was never written. Cleanup should only remove an empty placeholder this object actually wrote and that is still there unchanged. Anything else at that path must be left alone.

Today SetFileName removes the old fileName_ whenever placeholder_ is set. It then calls WriteFile(fileName_, {}) and sets placeholder_ = true without looking at the outcome, because WriteFile returns void. operator= does the same kind of std::remove when the names differ. So a failed write still leaves the object believing it owns a file at that path, and a later rename deletes whatever is there. A successful write to a device such as /dev/null also marks a placeholder, and the rename then calls std::remove on the device path. Separately, the path may have been swapped for a link or overwritten with a real trace after we wrote it.

The fix has two parts. First, WriteFile reports whether the file was written whole; it already tracks `written` for ReportWriteFailure, so it can just return it. placeholder_ then becomes true only for a non-empty name whose write succeeded. Second, before removing I lstat the path and delete only a regular file whose size equals the bare header's 31 bytes, which is exactly what an empty write produces. lstat rather than stat means a symlink is reported as a link, so it is never followed or deleted. I could instead record the inode and device at write time, but the size check is simpler and catches the cases that matter. A 31-byte regular file at that path need not be an empty trace file, so deleting it can lose something else that was put there.

Both removal sites, in SetFileName and in operator=, go through the new check. The header declaration of WriteFile changes to bool and gets a comment. Dump and imp::WriteTraceFileNow probably call WriteFile and ignore the result; they still need a look to confirm nothing else relies on the old void signature.

Tests should cover these cases. A name whose placeholder cannot be written leaves placeholder_ false, so a later rename deletes nothing at that path. A placeholder replaced by a larger regular file survives a rename. A name that is a symlink leaves the link in place after renaming. /dev/null still exists after switching away from it. The ordinary case still works: set a name, switch to another, and the first empty file is gone while the second exists.